Looking up Chinese characters today means loading and scanning the whole dictionary table, even when only a handful of entries can possibly match. For short queries, and for whole-word queries, we should be able to search just the entries that contain every character of the query. The results must be exactly what the full search gives. That means the same progress reports, the same results in the same order and the same end signal. The user should see a faster lookup and nothing else different. When the query can't be answered this way, the full search should run as before.

Right now `SearchDictionary` walks `EntryTable` in blocks of 1000 entries. Before every block after the first, it sends a progress report as a negative percent, and only when the percent is at least 2. It records accepted entries in `s->entries` with their scores. At the end, `Deliver` sorts them with a stable counting sort over the score range, or falls back to a repeated best-pick when the range is too wide. `Deliver` then looks each entry up in `EntryTable.Entries` and sends it to the sink. Every step assumes the accepted value is a real entry index of the loaded table. That is what ties the search to a fully loaded table.

An index of which entries hold which unit can only be trusted when every accepted window has to contain the query's units literally. After case folding, that holds for queries of at most four units, where any mismatch costs more than the threshold allows. It also holds for whole-word queries, which take no mismatch at all. I want one function, `CandidatesSuffice`, that states this and returns the unit count or 0. The caller asks it before using the index, and the candidate search checks it again and sends only the end signal when it fails.

I don't want to copy the delivery logic. `Deliver` will take a small `Accepted` descriptor. When it holds no index array, an accepted value still means an entry index of `EntryTable`, so the existing call keeps its default behaviour. When it does hold one, the accepted value is a position in the candidate list, and it maps to `index[k]` for the code and `entries[k]` for the text. Both branches of `Deliver` go through `Accepted::Send`. The candidates arrive in ascending entry order, so acceptance order still matches entry order, and the stable sort then produces the same sequence as the full scan.

Progress reports have to match too. I'm moving the percent logic into `ReportProgress` and having the candidate search step through the same 1000-entry blocks over `tableCount`. Inside each block it consumes the candidates whose index lies below the block's end. Within each candidate it tries every window whose first unit, folded when case doesn't matter, equals the query's first unit. That is a superset of what the full scan considers. `TryWindow` makes the actual decision, so the accepted set and the scores should come out the same. Threshold, folding and scan state are set up as the full search would set them for PinYin off. That choice should get one more look against `SearchDictionary`'s setup. Any candidate at or beyond `tableCount` is never visited, and the end signal and freeing of `s.entries` and `s.scores` mirror the existing path.

The header needs declarations for both new functions and the database include for `DictionaryEntry`. The index code that uses them lives elsewhere: it finds the candidates, checks the hashes of the table pages it reads, and falls back to a full load when anything looks wrong.

A test should pin down exact equality of the full sequence of sink calls, codes and texts, between the whole-table search and the index lookup. It should use queries drawn from real entries. It should also change one byte of the table or of the index and check that the lookup either gives the same answer or refuses without sending anything.